The start-match tests for level selection check the shared random generator by building a second generator, stepping it a counted number of times and comparing internal state. This makes the tests hard to read and ties them to how the generator stores its state rather than to the values players actually get. The "chosen level draws nothing" case also sits in its own test, with its own folder setup. I want these tests to check the draws directly against the documented sequence, and to prove that a chosen level draws nothing within the random-level sequence test. Everything they cover today should stay covered.

Today RandomWithOneLevelAlwaysPicksThatLevel calls Start, then builds a fresh RandomSource, advances it once and compares State() with state.Random. It then skips two draws, starts again and advances the expected copy five more times before comparing again. RandomWithSeveralLevelsFollowsTheSharedSequence runs four starts with hand-counted skips and checks, at the end, that thirteen draws were used. AChosenLevelDrawsNothing builds its own two-level folder and checks that the generator still equals a fresh RandomSource. Each check depends on State() and on keeping a second generator in step. A reader has to add up the counts to see which value a start used.

The comment above the tests already lists the sequence: 0.7055475, 0.5334240, 0.5795186, and so on. That makes another approach more direct. After a start, I draw the next value myself and check it with EXPECT_NEAR against the entry that should come next. If the first Start used exactly one draw, the next value is 0.5334240. For the one-level case, after skipping 0.5795186, the second Start rejects 0.2895625 and 0.3019480 (both round to "~Random") and accepts 0.7747401, so the next draw must be 0.0140176. The listed values have seven decimals, so a tolerance constant of 1e-6, kSame, is enough for both checks. I prefer this to comparing State(), because it tests the values themselves and does not need a parallel generator.

There is a catch. A check that draws a value also uses that value up, so the skip counts after it drop by one. In the several-levels test, the old loop of four skips before the last start becomes one checked draw (0.8144900) followed by three plain skips (0.7090379, 0.0453528, 0.4140327). The gamma start then still lands on 0.8626193. I need to recount each gap against the listed sequence rather than only adjust the old numbers.

I can fold the chosen-level case into the several-levels test. After the first random Start picks Beta, I select index 3 (gamma) and Start again, then set the list back to index 0 so later starts are random. If the chosen start drew nothing, the next value is still 0.5334240, so the same check covers both claims. The folder there has three levels, so the chosen match should have tileset 3. The old separate test used index 2 and tileset 2 in a two-level folder. The test name grows to say it covers both behaviours.

For the match list, I collect each MatchCall's tileSet into a vector and compare it once with {2, 3, 1, 2, 3}. This is easier to read than five indexed checks and fails with the whole sequence in view. The old final count of thirteen draws goes away, because two of the gaps are now pinned by a checked value between starts. The one-level test keeps its existing checks on the match count, tileset 4, and the list going back to "~Random".

The other start-screen test files are also being merged into fewer, longer tests. Their ExpectStart helper now compares the match count with its value before the click, since it may run more than once in a test. That is separate work, but it has the same aim. What these tests must pin down is that the one-level Start uses exactly one draw, a rejected "~Random" result draws again, and a chosen level uses no draw. They must also pin the resulting tileset order.